The platform layer has no way to say how many processors the process may actually use, and no way to have the system start reading an input file from disk before it is read whole. Both are needed on Windows and POSIX to run rejection work in bands across threads.

The Windows side of the platform layer has file helpers such as seek_forward and memory queries such as physical_memory_bytes. It has nothing that counts usable processors and nothing that hints at reads to come. The header declares usable_processors, which must return at least 1, and advise_will_read, so Windows needs both. I count processors from the affinity mask that GetProcessAffinityMask returns, clearing the lowest set bit on each step. A process limited to some cores should not be given more threads than it can run at once. If the call fails or the mask is zero, I fall back to GetSystemInfo's dwNumberOfProcessors, and to 1 when even that reports zero.

Windows reads ahead of a file read whole by itself, so advise_will_read stays empty there. The POSIX side does the real work. A test should check that usable_processors is always at least 1 and no more than the machine's processor count. It should also check that advise_will_read returns without harm for a missing file or a non-regular file.